Right-clicking a sorting grid should open its context menu exactly once, on release over a data row, and never over the header row. Today the framework's own context-menu handling can also show it. Menu handlers also need to know which grid invoked them. The menu key must keep working.

TSortGrid::MouseUp already pops up PopupMenu() itself when the right button is released over a row with cell.Y >= 1, at the screen point of the click. The inherited context-popup path from TMyStringGrid probably also reacts to the same right-click. That can show the menu a second time, or show it over the fixed header row where the grid deliberately does not. Also, MouseUp never tells the menu which component it belongs to, so a handler shared by several grids cannot find its source. I will call SetPopupComponent(this) before Popup.

I am keeping the MouseUp logic rather than moving everything into the context-popup path, because that path does not follow the release-over-a-data-row rule. Instead I will override DoContextPopup. It calls the base first, then marks the event handled when p.X >= 0, which probably means a mouse-originated request. A keyboard menu-key request probably comes with a negative position and so still falls through to the normal display. This assumption needs a check against how the framework reports it. The header declaration and a comment go alongside. A test should confirm four things: a right-click on a data row shows the menu once, a right-click on the header shows nothing, the menu's popup component is the grid, and the menu key still opens the menu.